Several test files each carry their own copies of small file and error helpers for reading a file, writing a file, and capturing a thrown error's message. The copies have already drifted apart in how they handle failures. I want one shared set that every test uses, so their behaviour stays consistent.

This test file defines its own readAll, writeAll and messageOf in its anonymous namespace. readAll returns an empty array when the file cannot be opened. writeAll aborts with qFatal on a failed open or a short write. messageOf runs the action, returns the KestrinError message if one is thrown, and otherwise returns "(no error)". Other test files have near-identical copies that differ: one readAll aborts with "cannot read back" instead of returning empty, and one messageOf returns an empty string when nothing is thrown. That drift is the real problem, because a test's meaning depends on which copy it happens to have.

I will drop the local definitions and pull the shared versions in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The same goes for the sibling test files. Since the shared helpers can only pick one behaviour, I still need to check every assertion here that compares against "(no error)", and every read of a file that may be missing. The tests should pass unchanged against the shared helpers.